When building slots, a configured slot count close to the largest int value makes the area-block count calculation overflow. The result is a wrong or negative table size. The block count needs to come out correct for any slot count, so that oversized configurations fail cleanly at allocation instead of misbehaving.

In build_slots, the number of area blocks is a rounded-up division: e.slot_count plus kSlotsPerAreaBlock minus one, divided by kSlotsPerAreaBlock. All of it runs in int. When slot_count is near INT_MAX, that addition overflows, which is undefined behaviour. In practice it probably wraps negative, and then the static_cast to size_t passed to alloc_table becomes a huge value or a nonsense one. The fix is to widen slot_count to int64_t before adding, do the division in 64 bits, and narrow back to int. After the division the quotient is small enough to fit, and blocks stays an int, so the later code that uses it is unaffected. I'm not clamping or adding a separate guard, because the other allocations and the nullptr check after them probably already take care of refusal once the sizes are sane.

A test should set slot_count to INT_MAX, or to INT_MAX minus a small amount. It should check that build_slots either returns false or allocates the right number of blocks, with no overflow. Exact multiples of kSlotsPerAreaBlock should still round correctly. Whether a negative slot_count can get this far still needs a look.